When a box or module goes away (by Del, Ctrl+N or a load) while the mouse still holds a press on one of its controls, or hovers one, or one of them is the edit field or has focus, the event loop goes on delivering moves, the release and keys to those controls. It does this after they are flagged for deletion, and even after the purge has freed them. Removing a control should end everything the loop holds on it and on every control below it.

Today the hook that marks a box for deletion only sets DeletePending on that one record. The loop's Live check looks at the record itself and not at its ancestors, so a port or slider inside the box still looks alive. Pointer.pressed, lastTarget, hit, the active edit field and FocusedControl keep pointing into the subtree. A control that later takes one of the freed slots could then get those events. I'll add a FlagForDeletion call to the interface-thread loop, and the hook will call it. It first works out which of those handles sit at or below the id, walking up the Parent links with a step limit. It does this before it sets the flag, so the walk is not stopped by the flag it is about to set. Then it sets the flag and clears each handle that was inside.

The edge cases need care. If a drag had offered something to a target outside the box, that target must get a leave. That goes through the queue, because the code runs inside a handler. When the pressed control is inside, the drag state resets. The edit field goes back to DefaultKeyTarget. Focus moves to the FocusWindow result for the control's window. Live should probably also check the ancestors, through ControlLive. A test should cover drag, press, hover, edit field and drag-over, and check that nothing of the subtree hears anything afterward.